The host's info command starts the transform only against the default simulated RGB camera and reports just the HRESULTs and stream counts. It says nothing about what the transform's customer start-up decided: which customer class it chose, which privacy type, and which switches it turned on. It also never tries a camera that belongs to a different customer class. I want info to print that start-up decision for each run, and to run a second instance from the same factory against a simulated 0BDA:5500 camera. That way class-specific start-up can be checked without real hardware, and the run also confirms the second instance releases cleanly.

Right now `InitializeAgainstSimCamera` takes only the transform. It always builds `sim::SimProfile::RgbCamera()`, calls `InitializeTransform` with that camera's attributes, prints `GetStreamCount` and shuts the transform down. `RunInfo` calls it once, on the single transform it creates, and then releases the transform and the factory. The customer start-up runs inside `InitializeTransform`, but nothing of its outcome reaches the host's output. Only one camera identity is ever presented, so start-up for any other class is never exercised.

The transform already reports its decision on its trace provider as a summary line. The line starts with "<DMFT> Customer start-up: " and gives the class, word, privacy type, picture kind and switches. I could add a private interface or an attribute to ask the transform what it chose. That would change the transform's surface for the sake of a diagnostic tool, though, and the trace line is already there. So I take the trace route. I enable the transform's provider (GUID 27CA4CEF-…) at level 5 with all keywords around the `InitializeTransform` call only, with a `platform::TraceCapture` alive over that span, and then disable it. Enabling and disabling right around that call should keep other calls' lines out of the capture. I have not checked exactly what the capture keeps, so that still needs a look.

Parsing should be tolerant. I look for the first captured line that begins with the tag. From its remainder I take the text up to ", privacy type " as the class, the text between that and ", switches: " as the privacy type, and the rest as the switches. The offsets 15 and 12 are the lengths of those two separators. I trim trailing newline and carriage return characters from the switches, because trace text may carry them. If the tag never appears, or the line lacks either separator, I print "no summary traced" rather than failing the run. A missing summary is information, not a host error, so the step does not affect `ok`.

For the second class, `InitializeAgainstSimCamera` takes the profile and a step label. The existing call passes `RgbCamera()` with the old label, so the first run's output wording stays the same. A new helper creates a second instance from the same factory with `IID_IUnknown`. It runs it against a simulated 0BDA:5500 camera labelled "InitializeTransform (simulated 0BDA:5500)" and releases it. It reports the remaining count and only counts as success when the count is zero. I call it after the first transform is released and before the factory is released, because it needs the factory alive. A failed `CreateInstance` reports that HRESULT and returns false, while a null result with a successful HRESULT reports it and returns true.

This needs a sim profile for that camera, presumably the RGB camera with VID 0BDA, PID 5500 and a matching device path. It also needs `platform/trace.h` to provide the capture and the enable and disable calls, plus the `<string>` and `<vector>` headers here. The summary wording is a contract between the transform's trace line and this parser. If the transform rewords ", privacy type " or ", switches: ", the host silently falls back to "no summary traced", so anyone touching that trace should know this reads it.

For testing, running info against the built transform should show the customer class, privacy type and start-up switches under both initialize steps. The 0BDA:5500 run should show a class different from the RGB run, and both transform releases should report refs = 0. A unit-level check of the parser would pin down the edge cases: a line with a trailing CRLF, a line missing the switches separator, and no matching line at all. Each should print the expected fallback rather than garbled substrings.